Several identifiers in the channel-view code still carry cryptic or German-derived names, such as frmMDIMainForm, resetAkkuId and isAkkuUsed. They are hard to read for anyone joining the project. Rename them to plain, descriptive English so the interfaces explain themselves, with behaviour left exactly as it is.

This header forward-declares frmMDIMainForm and defines ChannelViewFactory as a function that takes a channel code and a pointer to that main form. PlaceholderChannelView implements the ChannelView battery hooks resetAkkuId and isAkkuUsed, and both return false. The names follow a form-prefix and German ("Akku") convention, which makes the battery-release and battery-in-use contract hard to see. I'm renaming the main window to MainWindow and the hooks to releaseBattery and isBatteryUsed. This is a rename only. The placeholder keeps returning false for both, and the factory signature keeps the same shape.

Because these are overrides, the ChannelView interface has to be renamed at the same time, or `override` will fail to compile. The same goes for every implementation: the real channel window, the recording test view, and the main-window class and its source. Callers that loop over views asking which one uses or released a battery need updating too. The existing tests that check isBatteryUsed and releaseBattery on the factory-made windows should pass unchanged apart from the renamed identifiers.